When the analysis cannot resolve a size the walks track internally, such as the row length of a table parameter that no call pins down, that placeholder can show up in the printed time or space estimate. Users should instead see the size written as the container it belongs to. Each time that happens, the estimate should carry an assumption in the right dimension, so the approximation is visible and not silently hidden.

Today the pipeline computes time, then space, and then `nameEntrySizes` turns entry sizes into readable names before the model is stored. Sizes the walks keep for themselves, like a parameter's `#row` length that `TimeWalker` or `sizedByCalls` could not replace with a real row length, get no such step. When no symbol or passed argument resolves them, `sizeCost(parameter + "#row")` stays in the cost and leaks into the totals and per-contribution costs. The renaming itself probably belongs in a shared estimate helper that returns the rewritten cost plus the container names it renamed. My piece is to call it in `analyzeUnguarded` right after `nameEntrySizes`, on both `TimeEstimate` and `SpaceEstimate`.

I rename the total and then every contribution's cost. Assumptions come only from the total's renamed owners, so there is one per container per dimension, not one per contribution. Each assumption carries "time" or "space", text saying a part of the owner could not be told apart and so was written as the owner, and "medium" confidence, matching the other entries. The call goes inside the same try block, so a stopped analysis skips it along with the rest. A test should check that a helper whose table parameter has no row length from its calls prints the container's name, never an internal marker, and records the assumption.